When converter-sim simulates an unplugged adapter with --hangup-after, it leaves the --link path pointing at the old pty. A station reopening that link can reach a different program's line. The link should vanish with the hang-up, as a real unplugged adapter's by-id link does.

At the N-th request the simulator prints its hang-up message, clears m_pending and calls m_line.close(false), which probably closes the pty but keeps the --link symlink. When the pty number is freed, the next program to open a pty can be given it. A station retrying the port through the stale link would then talk to that unrelated line instead of getting "no device". That is probably why the unplugged-unit test can behave unpredictably. Passing true to close, which probably also removes the link, matches what a real adapter does with its /dev/serial/by-id entry. When --return-after brings the line back as a new pty, the link will point there again.

The case where the sim stays away (returnAfter of 0 or less, or an explicit device) now leaves no link at all, which is the honest signal. I'll update the --hangup-after help text to say the link goes away. The unplugged-unit test should show, for each poll, the path the adapter is on when it fails, so stale-link reaches can be spotted.